V shapes drawn with thick strokes come out wrong. Two 8 px strokes meeting at a narrow angle, at about 39 degrees, or at a round tip should give two lines whose only ends are their far ends. Instead the short stub thinning leaves near the tip survives as an extra branch, or the junction is placed off the tip. The same shapes drawn a pixel or two wide already come out right. Thick Vs should too, with the junction at the tip. The arms should not be bent near it by cuts that run across both strokes at once.

Today `wedge_end` takes a degree-3 junction whose third link runs to a free end `far` and asks `merged_tip` whether that stub is the V's tip. When the stub is shorter than `max(w, 2.0)`, `merged_tip` accepts it only if it is at most `kTipPixel`, 2 px. That suits strokes a pixel or two wide, which part at once. With 8 px strokes, thinning's stub is usually a few pixels long, still shorter than the stroke width, so it is rejected and stays as a branch. There is a second failure. When the arms' lines meet past the stub's end, the stub points back between the arms rather than away from them. Then the test `dot(dc, unit(da + db)) > -kWedgeOpposite` rejects it before its length is compared with the stroke width.

I plan to handle both cases only for thick strokes (`w >= kThickWidth`) whose arms part by 60 degrees or less, using a new cosine bound of 0.5. A plain cutoff on stub length would also catch real stems, which must stay. Two shapes need keeping out. One is a cusp: its loops' chords part wider than 60 degrees, and they would lose their curve to chords from the tip. The other is three strokes fanning out of a blob where two arms join again a link or two later. For that one I need to know whether the arms really part. I'll add `branch_end`, which follows a branch through bends for up to `kWedgeSteps` links and returns the first non-bend node, or -1. The arms "part" if either branch runs out without ending or the two end at different nodes. A branch that comes back to j returns j, so two arms forming one loop count as not parting. That seems right.

For the case where the stub points back, I'll add `tip_behind`. It requires a thick stroke and a stub shorter than w. The arms must be within 60 degrees, and the stub must point along their bisector by at least `kWedgeOpposite`. Both arms must also be longer than the stub. If that holds and the arms part, j is already at the tip. `wedge_end` then reports this through a new out-parameter, `there`. Otherwise `merged_tip` runs with `part` and can accept a short tip on the new thick, narrow-angle rule. I'll move the fit checks ahead of this, since both paths need them, and set `inset` before either runs.

In the placing loop, a junction that is already at the tip keeps `placed[j]` instead of moving to the ink's edge minus `inset`. For any tip with thick arms, meaning `2 * inset >= kThickWidth`, the arms run merged from the tip until they lie a stroke and a pixel apart. That distance is `(w + 1) / (2 sin(θ/2))`, where `half_sine` comes from `0.5 * norm(arm[0] - arm[1])`. A cut across both arms inside that distance hits one run whose middle lies between them, and the bends it gives pull each arm off its line. So I'll raise `clear[j]` to at least that distance. I find the two arms by skipping the link `via[j]`.

For this, `NodeGraph` needs a `clear` array. It is per node: how far along a node's lines the ink of other strokes runs in, in px, or 0. `graph()` has to pass the existing `crossing_` array as that field. Whether every consumer of `crossing_` reads the larger values correctly still needs a look.

The tests should pin down a narrow V at 8 px with spread 21, a V at 39 degrees with spread 30, and a narrower V with a round tip with spread 12. For the round tip, `v_of` gets a flag that draws a disc at the tip, so the stub ends short of where the arms meet. Each case expects two lines whose only ends are the far ends. The existing Y cases at 40, 60 and 90 degrees must keep their stems.